The language test for the flash command-line tool fails when the test environment sets a locale that is not UTF-8. Qt 6.8 prints a warning about such a locale on stderr before the tool writes anything. Today the test reads stderr and stdout as one stream, so that warning breaks the exact comparisons on error messages. The test should check help and list output on stdout, and error text on stderr, and tolerate a leading locale warning there. A run that hangs should be cleaned up, and a failing check should print what the tool actually wrote.

Right now the helper `run` sets `QProcess::MergedChannels`. It returns `readAll()` as one string, or the literal "did not end" if the process does not finish within 30000 ms. An optional `int *exitCode` receives the exit status. The `texts` test then compares that combined text exactly, or with `startsWith`, against the German or English message. That works only as long as nothing else lands on either stream. Under the locales in `texts_data`, Qt 6.8 may first emit a warning on stderr that the locale is not UTF-8. That text ends up at the front of the merged output, so the `QCOMPARE` on the `--bogus` and `--check` messages fails. The `startsWith` on `--help` fails too.

Loosening the comparisons to `contains` on the merged stream would be weaker, and the interleaving of two pipes is not well defined anyway. It is better to stop merging and keep stdout and stderr apart. Help and `--list` output go to stdout and can still be compared strictly. Probably the tool writes its errors for unknown options and bad HEX files to stderr; the old merged mode hid which stream was used. I still need to confirm that in the tool's source. Only stderr can carry the Qt warning before the message, so for the error cases I check with `endsWith` on stderr. That stays strict about the message and its trailing newline and tolerates a prefix.

Three values now come back: exit code, stdout and stderr. Instead of adding more out-parameters, I replace the `int *` with a small struct `Run` holding `exitCode` (default -1), `out` and `err`, and `run` returns it. That also removes the "did not end" sentinel string. A timeout now yields a `Run` with exit code -1 and empty text, which fails every check clearly. On timeout I also kill the process and wait for it, so no stray child outlives the test or the temporary directory.

Each case now calls `run` once and reuses the result. `--help` used to start the tool twice, once for each check, and now it runs once. The `startsWith` and `endsWith` checks become `QVERIFY2` with the captured text as message, so a failure shows what the tool actually printed, warnings included. The exit-code checks stay: 1 for `--bogus` and 2 for `--check` on the damaged file. The `--list` comparison keeps its exact form, now against `out`.

Edge cases: if the tool ever writes its error to stdout instead, `err` will be empty and `endsWith` fails with an empty message. That is a real regression I want to catch. The help check still uses `startsWith` on stdout, which is right as long as Qt's warning stays on stderr. The comment above `run` should mention the locale warning so the reason for `endsWith` is clear.

The test should pin down that the localized help and list text appear exactly on stdout. It should check that the error lines are the last thing on stderr, and that exit codes 1 and 2 hold for both languages, whether or not the warning is present.